The screenshot tool folds two views into one image. The pinyin picture after "zhongguo" is taken with the dictionary panel open, so a reviewer cannot see the plain pinyin panel alone, and the dictionary panel is shown beside a multi-syllable entry rather than a simple one. I want three separate images: the pinyin panel after "zhongguo", the dictionary panel beside the candidates of "zhong", and the keypad panel after three strokes.

Right now main() types "nihao", a space and "zhongguo", clicks SpeedButtonPYZD to open the dictionary panel, and then saves main-window-pinyin.png. After Escape it clicks SpeedButtonKX, sends the 2, 5, 1 keys with the keypad modifier and saves main-window-keypad.png. The pinyin image therefore always has the dictionary open, and nothing captures the dictionary on its own terms. Candidate panels can now grow wider when a gloss is long, and the tests treat "zhong" as the short-gloss case that keeps PanelPY at its standard 232 width. So "zhong" is probably a steadier input to show the dictionary beside than "zhongguo".

I plan to save the pinyin image straight after "zhongguo" with no button click. Then I press Escape, type "zhong", open the dictionary and save main-window-dictionary.png. After another Escape the keypad step runs as before. Each Save still returns 1 on failure. The find-and-click-at-centre code now runs twice, so a small click lambda that looks the control up by object name keeps it short. I am not adding a separate screenshot run per view, because one window and one session is simpler and matches how the tool already works.

I still need to check whether the dictionary toggle stays on when the keypad button is clicked. If it does, the keypad image might show the dictionary panel too. I should open the three PNGs once and confirm each shows only its intended panel.